The spreadsheet wrapper can only put text into cells. Every value we export, including amounts and counts, lands as text, so users cannot sum or sort it in the office suite, and there is no way to read a cell back as a number. We also cannot start a new workbook: only existing files can be opened. We need cells to take real numbers, with the same automatic "looks like a number" behaviour the automation's Value gives, while codes such as zip or article numbers with leading zeros stay text. We also need to make a new workbook and save it as .xls, .xlsx or .ods by its extension.

Today SpreadsheetSheet offers setCellText and setRowFontColor for writing, and cellText and cellFontColor for reading. SpreadsheetApp can only open a file, and save() stores a workbook in the format it was opened in. So everything we write is a string, nothing reads a number back, and a workbook always has to come from an existing file. I plan to add setCellNumber, which writes a double whatever the cell's format, and cellNumber, which returns a number only when the cell holds one (not text, not empty). I also plan a setCellValue that behaves like the automation's Value of a text.

The hard part is deciding when a text is a number. If I hand strings to the office's own parser, it accepts signs, exponents, locale grouping and formulas, and it drops leading zeros from codes. So I will define the rule myself in a free function, PlainDecimalNumber, declared next to the classes so callers and tests can use it. A text counts only if it has an optional minus, digits with no needless leading zero, and optionally a point and more digits. It may have at most 15 significant digits, so the double shows exactly what was typed. Blanks, a plus sign, exponents, separators and text starting with "=" stay text. setCellValue writes text anyway when the target cell is formatted as text, because the user chose that format. Edge cases to keep in mind: "0" and "0.5" must pass but "007" must not; "-0", a trailing point, and a 16-digit code also need a clear answer.

For create(fileName), I want a new workbook with one worksheet, made the last one, and nothing written to disk until save(). save() then stores it under that name in the format its extension names. Only .xls, .xlsx and .ods are allowed, and any other extension should fail inside create, not later at save. The comment on save() needs to cover created workbooks.

The build without an office suite has stub implementations, so each new member needs a stub there. The setters do nothing, cellNumber returns nullopt, and create throws the same "office not running" SpreadsheetError as open. Tests should pin down PlainDecimalNumber on its own, covering leading zeros, signs, exponents, blanks and the 15-digit limit. With an office running, they should check that setCellValue on a text-formatted cell keeps the text, and that a created .xlsx reopens with the values as written.